The app can only ask the user yes/no or yes/no/cancel questions. Some prompts, such as a check of the address list before a send that may offer to go on, stop, or do a dry run, need a box with several captioned buttons. That box needs a sensible default for Enter and a clear answer when it is simply closed. It must work in the real window and be scriptable in tests.

Today the window's box class offers Question and QuestionOrCancel, both built on fixed standard buttons that map to a bool or a BoxAnswer. Neither lets a caller give its own captions or learn which of several buttons was pressed. I want a Choice call that takes a list of captions, a default index and an escape index, and returns the index pressed. If the box is closed any other way, it returns the escape index. In the base UI interface it returns escape by default, because nobody is there to press a button. The fake UI records the box and the captions, then dequeues a scripted index, or reports the box as unanswered and returns escape.

In the real QMessageBox I add custom push buttons. Their roles serve only to let the platform order them: RejectRole for the escape button, AcceptRole for the default, ActionRole for the rest. The answer comes from the button's position in my own list, not from exec's return value, which is unreliable for custom buttons. Default and escape are range-checked, so -1 means none. If clickedButton is not one of mine, I fall back to escape. Object names like ChoiceButton0 let widget tests find and click the buttons. A test should pin down the index returned for each click and escape on close.